Value now has a set type, but UserDefaults accepts a set, at top level or nested in a dictionary or array, just as it stores any other value. A set has no property-list form, so once one is stored every later save fails. A set should be refused with the same exception null gets. Later values must still reach the file.

UserDefaults::set already turns a top-level null into removeObjectForKey. Before storing, it runs containsNull over the value, recursing through arrays and dictionaries, and throws NSInvalidArgumentException ("Attempt to insert non-property list object for key …") when it finds a null. Sets are new to Value, and that check has no branch for them. A set would go into storage, and the property-list writer refuses sets, so probably every synchronize after that fails and the suite's file stops updating.

The simplest fix is to widen the existing walk, not to add a second check or to catch the writer's error at save time. Refusing at set time keeps the bad value out of storage entirely. I'll rename the helper to holdsNonPropertyListObject, test isNull() || isSet() at each node, and note why in a comment. Recursion does not need to enter a set, since a set is rejected outright. The test should store "kept", then check that a top-level set throws and a set nested in a dictionary throws, including an empty set. It should also check that objectForKey("bad") is null, that a later "later" value still synchronizes, and that the file on disk holds exactly kept and later.